In base 16 (and other bases above 10), lower-case letters in a value are treated as digits and the value gets reformatted like a number. The display only ever shows upper-case digits, so text such as "1a2b3c" should pass through unchanged.

Today `isDigit` maps 0-9, then A-Z to 10 and up, and also a-z to 10 and up. It then checks the value against the base. So in base 16, "1a2b3c" counts as all digits, and the formatter treats it like "VVVV" in base 32, which comes out as "V.VVV". That is wrong for what this code handles. The display writes digits in upper case only, so a lower-case letter means the string is not a number in the display's form. It should be left alone, the same way "1G00" in base 16 is. I could upper-case the input before checking it, but that would still reformat text the display never produced. The simpler fix is to drop the a-z branch and update the comment to say the digits are those the display shows.

The test should pin down that "1a2b3c" in base 16 comes back unchanged, next to the existing "G is no digit" row. The existing rows for upper-case digits, bases 8 and 32, and the Roman, date and time cases must keep passing. Every other caller of `isDigit` still needs a look, in case one of them relies on lower-case input being accepted.